The JSON validator carries its own private check for hexadecimal digits when it validates \u escapes in strings. Another part of the support code already knows how to interpret hex digits. The validator should rely on that shared knowledge so the two cannot drift apart, and its accept/reject behaviour should stay unchanged.

Right now `string` validates the four characters after a `\u` escape with a local `is_hex` helper. That helper accepts a digit via `is_digit`, or a letter from a to f, or from A to F. The JSON reader support code probably already has a `hex_value` routine that returns a negative number for a non-hex character. Keeping two definitions of "is hex" risks them diverging. So I'll include the reader's header, drop `is_hex`, and test `hex_value(*c->p++) < 0` instead. `is_digit` stays because the number parsing still uses it.

I still need to confirm that `hex_value` is declared in that header with external linkage and not file-local to the reader. I also need to confirm it accepts both letter cases, because otherwise uppercase escapes would start failing. Tests should cover \u escapes with mixed-case hex, a non-hex character such as 'g', and a truncated escape near the end of input. All three should give the same results as before.